Every dialog writes out the same message switch by hand. Each one routes WM_INITDIALOG to its init code and unpacks WM_COMMAND, and the edit dialogs also hide their balloon on WM_DESTROY and end on Cancel. The copies can drift apart. Each dialog should keep only what is its own.

Right now CDialog::HandleMessage is pure virtual, so every dialog spells out the routing itself. CPhraseEditBox and CTipEditBox each handle WM_INITDIALOG, WM_COMMAND (with their own IDCANCEL case calling EndDialog) and WM_DESTROY (HideBalloon). CFindBox does the same with balloon_.Hide(), and CAboutBox ends on IDOK or IDCANCEL. Once the base class dispatches to virtual OnInitDialog and OnCommand, CEditDialog is the natural home for what both edit boxes share. Its HandleMessage hides the balloon on WM_DESTROY and then defers to CDialog. Its OnCommand ends the dialog on IDCANCEL and returns false for anything else.

The subclasses then fall through to CEditDialog::OnCommand in their default case instead of duplicating Cancel. CTipEditBox keeps its drag-list branch and defers the rest upward, not to CDialog, so the balloon is still hidden. WM_DESTROY still returns FALSE to the system. A test should check that Escape or Cancel closes both edit boxes with IDCANCEL, and that a balloon showing at close is hidden.